When `vantelo receive` runs in a terminal, a phone on the same network has no easy way to send files: the QR code for phone upload only appears in the graphical app. The terminal should print that QR code when phone upload is ready. Users should be able to turn phone upload off with `--no-phone`, and to start the remote link from the command line with `--remote`.

Today `receive_command` builds a `Prompter` and sets a listener on the sink that reacts only to the "incoming" event. It then calls `api.start_listening` and waits on `sigwait`. The phone upload side has a QR helper, but it only produces SVG, which is no use in a terminal. I plan a block-character renderer, `make_qr_blocks`, next to `make_qr_svg`. The listener will also handle "phone_ready" and pass the payload to a small helper, `show_phone_qr`, in a new phone_terminal header. I also need `api.set_phone_enabled`, set from the absence of `--no-phone`, and it has to run before `start_listening` so the setting applies when listening starts. `--remote` calls `start_remote_link` once the connection text has been printed.

The argument parser, the help text and `show_phone_qr` itself still need a look. The helper probably chooses whether to use colours based on whether output is a TTY. The test should pin down that each block cell matches the modules, two rows per line, including the 2-module quiet zone. It should check that the ANSI wrapping appears only when colours are on, and that text too long for any QR code gives an empty string.